A classify run that is stopped early closes its files cleanly and prints a summary only when the stop is Ctrl-C. A termination or hang-up signal just kills it, and a write that fails partway is not reported in the summary. Any of these stop signals should end the run after the line in progress. The files should still be closed, and the summary should say what ended the run and how far it got. The play tool should behave the same way, so every batch tool reports early ends alike.

Today `ClassifyBatch::Stopping()` polls `Interrupted()`, which covers only Ctrl-C. `SummaryText(seed)` writes its own "stopped by Ctrl-C" entry with `linesDone_` and `linesTotal_`. `Run()` also writes the CSV header itself whenever it is given a table. I want one shared stop request that covers SIGINT, SIGTERM and SIGHUP, so `Stopping()` will ask `StopRequested()`. I also want one shared description of how a run ended, whether by a signal or by a failed write. The caller will build that description and pass it into `SummaryText`, which adds it with the lines done and the total. That is better than teaching each batch its own wording. The play tool needs the same entry, and the caller already knows about failed writes.

The header should move out of `Run()`. The caller will open the table together with its header, as the test's `OpenTable(path, ClassifyCsvHeader)` does. The file is then complete as soon as it opens, and each tool opens its table in one place. In `ClassifyHand` I will check for a stop only between lines, not before the first replayed line of a hand, because no line has been done there yet. I still need to confirm that `Run()` checks for a stop between hands, so that a stop arriving during a hand's setup is not lost. The caller also loses its fixed exit status of 130. Its status for an early end needs a look, since it now depends on the signal or the failed write.

The test should raise a chosen signal on the first output line that holds a chosen cue. It should then check that `stopped()` is true and that the summary still reads "stopped by Ctrl-C: after 1 of 3 lines" followed by "hands: 1". It should also check that the CSV holds the header and exactly one row. Afterwards it restores the default handlers for all three signals, so later tests are not affected.